Tests that drive the simulated camera cannot act like a second tool that already holds one of the tools' locks ("i2c-main", "i2c-isb", "i2c-iob", "flash"), the way `qxsim lock` does. So contention between tools cannot be tested: what a tool does when a lock is busy, and which process holds it. The test harness needs both.

SimCamera gives tests peek, poke, show and tracing, but nothing touches the tools' lock files. A test that wants to see a tool back off from a busy bus or flash lock would have to spawn `qxsim lock` and clean it up, which is slow and fragile. Instead, the test process itself can take the lock through the ToolLocks(dir_).take call with waiting off, and hand back a move-only holder object. The holder closes the descriptor in release() or when it is destroyed, so a test can drop the lock partway through. The descriptor must not be inherited by the tools the test spawns. Otherwise a child would keep the lock alive after the holder released it. take probably opens it close-on-exec, but I still need to check that.

An unknown name, or a lock held elsewhere, calls ADD_FAILURE and returns an empty holder; held() reports that case. lock_holder reads the holder's pid through ToolLocks::holder and returns 0 when the lock is free. Tests should pin down three things: the test's own pid shows up while it holds the lock, it drops to 0 after release, and a tool run during the hold sees the lock as busy.